When a transmitter's reply arrives after the reply timeout, the late bytes are currently just discarded before the next request, and nobody is told. The operator should learn which transmitter answers later than the timeout and that its values were not taken. If an operation is running, this belongs in that operation's summary in status panel 1, given once, and must not be lost when the summary is written at the end.

OperationReport gathers refused, not-written and failed items, and its destructor writes one summary to panel 1 when the operation ends. A fully good operation clears the panel. The exchange layer can now spot a late reply from an earlier request while draining. Comm_Send in the window has nowhere to put that notice except the panel. Writing it straight to the panel during an operation would be pointless, because the report's destructor overwrites panel 1. So the report needs a slot for late notices, and the code that notices a late reply needs a way to reach the running report without a reference passed through every handler. The simplest way is a file-scope pointer to the current report. The constructor sets it only when it is null, so nested reports leave the outermost one in charge. The destructor clears it only when it is this report.

The static noteLateReply appends the notice and returns true. It returns false when no report is running, so the caller falls back to setting the panel directly. A repeated notice is skipped by substring search, because one slow transmitter would otherwise fill the panel. In the destructor the late text joins the summary with "; ", or stands alone when the summary is empty. Tests should cover a nested report that does not steal the pointer, a deduplicated notice, a notice combined with failures, and the false return outside any operation.